When an output file cannot be opened, the error only says "Could not open '<name>'". If the process has run out of file handles (too many open files, per process or system-wide), nothing says so, and users cannot tell a bad path from handle exhaustion. The output open error should carry that cause, as input open errors are meant to.

OpenOutputIO has two paths. The Unicode path calls OpenUnicodeIO, which already fills an Error code. The plain path calls avio_open2 and only checks whether the result is below zero. Both then throw FFmpegException with the same fixed "Could not open '%s'" text, and the code is thrown away. The input side now wraps its open-error text in WithHandleShortage(text, code). Going by the tests, that helper appends the library's own wording only for EMFILE and ENFILE, and leaves ENOENT, EACCES and zero as they are. The output side should do the same.

To avoid building the message twice, I write a small local lambda that takes the error code and returns the exception, and I throw its result on both paths. On the avio_open2 path I keep the return value so it can be passed in. Ordinary failures keep exactly today's message, and only handle shortage gains a suffix. The helper's behaviour per code is already covered by the FFUtils tests. An output-specific test would need a way to force EMFILE, so it probably isn't worth adding.